The display-data extension tests are not in the layout the project's formatter produces. Some lines are wrapped by hand. One function signature runs past the column limit. Several assertions are split over three lines when they would fit in fewer. Running the formatter over the tests therefore produces churn that hides real edits in review. Separately, the failed-call tests keep private copies of helpers, such as reading a profile's serialised bytes, that other tests also need. The test sources should be formatter-clean and share those helpers. Test behaviour must not change.

In this file, the template helper RoundTrip takes a setter and a getter as function pointers. Its signature puts blackShare, curves and the long setter pointer type all on one line, which runs past the formatter's column limit. Elsewhere the opposite happens. In RefusesBadMeasurementsBeforeWritingAnything and FailuresCloseTheProfileAndReturnZero, calls to TonixExtSetDisplayData and TonixExtCreateDisplayProfile inside EXPECT_EQ are broken by hand over two or three lines, with the expected value left alone on the last line. In HoldsTheDisplayTagsInOrder, the cases initialiser packs the version code, the luminance, and the desc and cprt signatures onto one line ahead of the nested tag list.

None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats the file before editing it gets unrelated whitespace changes. I want to rerun the formatter with the project's existing configuration and accept its output, rather than tune the configuration or fence regions off with format-off comments. Exemptions would only make the next file inconsistent in a different way.

Formatting should produce a few specific results. The setter pointer parameter moves to its own line, aligned under the first parameter, and the getter stays on the line after it. The EXPECT_EQ assertion in the refusal loop collapses so that the call and TONIX_ERR_VALUE share one line, with the streamed c.what continuing underneath. The two CreateDisplayProfile assertions that expect 0 become a line break after EXPECT_EQ( followed by the whole call and the 0 on one indented line. In the cases array, each leading scalar field goes on its own line because the entry ends in a nested braced list. That is taller, but it makes the version code, luminance and the two type signatures easier to read against the struct's fields. The tag lists themselves keep their current wrapping.

I need to check that nothing semantic moves. Every argument, the order of the streamed diagnostics, the expected codes and the tag order in both cases must stay the same. The part that needs attention is the aggregate, where a misplaced brace would silently shift fields. After formatting I should read it once more against the declared members: the version, the luminance, descType, cprtType and the tag vector.

The same pass touches the failed-call tests. Their file-local Image, Gamma and Parametric helpers are dropped in favour of shared ones, and the byte-for-byte comparison uses a shared serialised-image helper. I also want an explicit check that the captured image is not empty before comparing. Without it, two empty images compare equal and the test passes while checking nothing. I still need to look at where the shared helpers live and confirm that every test that used the local copies now includes them, so that no translation unit loses a definition or ends up with two.

No new test is called for, because nothing is meant to change behaviour. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. That second run is what makes formatter-cleanliness hold from now on. The non-empty assertion on the serialised image is the one real tightening: it makes sure the byte-for-byte comparison actually compares something.